The updater's migration backup clears and recreates the recovery patch directory by building an rm or mkdir command line and handing it to the shell through system(). The same shell-string pattern is used for mkdir, mount and umount in the root-partition helpers. We want these external tools run directly, each argument passed on its own, with no /bin/sh in between. This matters because a shell should not take part in the update path at all: arguments must reach the tool exactly as given, and the exit status must be reported as reliably as it is today.

Today UPDTMigrationBackup formats "/bin/rm -rf <dir>" and "/bin/mkdir -p -m 0755 <dir>" into a 512-byte buffer with snprintf and passes the result to runShellStatus. That helper calls system() and turns the wait status into an exit code, returning -1 when system fails or the child did not exit normally. A comment notes that UPDT_RECOVERY_PATCH_DIR is a fixed path, but that only holds as long as nobody changes the macro. Every argument is still split again by the shell.

The project already has QARNCExecl, which takes a program path, a flags word and a null-terminated argument list, so I will call it directly. ExecDefaultFlags fits here. In the other file, mount and umount need their standard streams kept, so there I clear ForkStdioNull. The shell's "> /dev/null 2>&1" redirection on the root mkdir goes away, but the quiet output that redirection gave is kept, since the default flags include ForkStdioNull. The terminator is cast explicitly to const char* to match the other arguments, though a bare nullptr in a variadic call would already be passed as a void*. With both callers converted, runShellStatus, the command buffer and the sys/wait.h include have no users left and can go. I still need to confirm that QARNCExecl returns the child's exit code and -1 on failure, the same contract the log messages labelled WEXITSTATUS() assume.

The mkdir check still treats errno == EEXIST as success. With -p, mkdir should not fail on an existing directory anyway, so I leave that condition alone. A test should run the backup against a present and then an absent recovery directory and confirm it ends up empty with mode 0755. It should also make rm or mkdir fail and check that the non-zero code is logged and that a mkdir failure still takes the goto out path.